The standalone-invoice edition sources don't match the project's formatting rules. Includes are out of order, and the registration macro calls wrap with odd continuation indents. Bring the vostrin edition, and its sibling editions, into line with the formatter so that runs of it stop producing noise. Behaviour must not change.

In the vostrin edition, "print/common/EditionRegistry.h" comes before "platform/rdprint/Geometry.h", so the include block is not alphabetical. The TALVO_EDICAO_2 registration at the bottom of the file spreads over three lines. Its middle line is indented one column more than the last. This is hand wrapping that the formatter would redo. The same pattern shows up in fendris and zendolo, and caldrixnorte and hostrel also hand-wrap the macro over three lines. Quindar has a lambda-built TTabelaTardia table squeezed onto the lambda's opening line.

I'm applying the formatter's own output and not hand-tidying. That way the next run leaves these files untouched. For vostrin, that means swapping the two includes into sorted order. It also means refilling the macro arguments up to the column limit: the form constant goes on the first line, and the document constant and the Leiaute(Vostrin()) call move onto the second. Nothing semantic moves. The edition number 60, the ex_impressao_nota_avulsa_vostrin identifier and the print function all stay the same. The only risk is include-order dependence, but these headers should be self-contained. A build of every edition, plus a check that a second formatter run changes nothing, is enough.